The matrix product, Gram product and elementwise arithmetic routines report shape mismatches and overflows through a special failure matrix. Callers can therefore mistake a failure for an ordinary result. These routines should return a result that carries either the matrix or an explicit error, as the inverse, correlation and eigen routines already do. The benchmark job table must keep building and running against them.

This file holds a static list of benchmark jobs. Each job is a lambda that returns a trealmatrix. Some jobs already unwrap a tResult with .Value(): GaussJordanInverse, CorrelationOf, EigenSystem. Others return MatMul and ElementwiseArith directly. The symmetric input is built straight from GramProduct(root, 2). Once those three routines return tResult<trealmatrix>, those lines no longer give a trealmatrix, so the static initialisers and the lambdas' return types break. I am following the pattern the file already uses and calling .Value() at each of those sites. I am not adding error branches, because the inputs here are fixed shapes from RandomMatrix, so the product of a and b, the sum of a and b, and the Gram product of root always fit.

The same unwrap is needed in the other benchmark, in the thread-bit tests and in the matrix-function code. The RotationSweeps job and the TurnedLoadings input are left as they are. A test should still confirm that the failure cases come out as errors and not as values.